The database check in the program, started from the menu, looks only at the store's own rules. It never asks whether the calculated inheritance and gift tax returns still match their input. Results that have gone stale behind the program's back go unnoticed. The check should report them, as the command-line "controleer" is meant to.

Today DatabaseBeheer::ControleerDatabase sets a wait cursor and calls Controle::controleer(m_db) with nothing else. So the menu check covers only the store's structural rules. Controle::controleer now accepts a list of extra rules. The results check lives in ResultatenControle, and the db layer should not depend on it, so the caller has to pass it in. The natural fix is to pass {ResultatenControle::controleer} here, the same way main.cpp passes it to DatabaseOpdracht::voerUit for the command-line "controleer". I could hard-wire the rule inside Controle instead, but that would pull calculation knowledge into the db layer. The parameter exists to avoid exactly that.

The dialog logic stays as it is. It shows r.tekst() as information when r.gaaf(), and the report text now also carries the per-kind "horen bij hun invoer" lines. Tests in TstReservekopie already check that tampered input, an early-stopped stamp and a missing stamp are caught. The menu path probably deserves only a quick manual look.